Import no longer writes a resume file: it now runs as sync without deletes, and the ledger remembers which rows are settled. The output code still carries statuses and helpers that only the old import used: "not-sent", "skipped", and reading a status back from its word. Its comments also still describe line and certnum as import-only. Remove these leftovers so the statuses match what the tool actually reports, and make the comments describe sync and import as they work today.

The Status enum still has NotSent, for rows the run stopped before sending, and Skipped, for rows an earlier run settled. StatusFromName turns a --json word back into a Status by looping up to Status::Absent, which is probably how the old resume file was read. Words prints "not sent:" and "skipped:" for them, StatusName gives "not-sent" and "skipped", and WentWrong counts Skipped as fine. With import routed through sync and its ledger, nothing should produce these statuses or read a status back. Keeping them would leave dead enum cases and a --json vocabulary that no run can emit. So I drop both enum values and StatusFromName, and with them the optional and string_view includes. I also remove their cases in Words, StatusName and WentWrong. Statuses are only ever written out as words, so the enum's numbering changing should not matter.

I also rewrite the comments. Outcome::line and certnum now serve sync and import as the roster line and the person. WentWrong's comment should list what it accepts: ok, accepted, done, plus sync's planned, awaiting, held and absent. The import resume-file test and its helpers go. A sync test should pin down that every roster row is reported with its line, covering short rows, unclosed quotes, repeated certnums, non-UTF-8 text, tabs and missing photos. It should also check that a person already held is handled through --held-code. The usage tests should check that import --failures is refused with a message saying the ledger remembers.